The tests of saving, clearing and restoring the project while another program holds its database check too little. The leftover check only catches files named like our temporary files, the backup, or a journal, so a stray file with any other name goes unnoticed. Nothing checks that the busy hourglass is gone once a command ends. For a saved archive, only the project name and the other program's rows are compared, so a table lost or changed in the copy would still pass. The tests should catch all three, so that such faults fail loudly.

Today `Leftovers` lists a file from `testenv::FilesIn()` only if its name contains "~zelkova-tmp", equals `kBackupDatabase`, or ends in "-journal" when the journal is ours. That list is a guess at what could go wrong. A stray file under some other name passes. I will invert it: anything in the folder other than `kWorkingDatabase` is a leftover. The one exception is the working database's own "-journal" when the other program, in TRUNCATE or PERSIST mode, keeps it. One thing still needs a look. The tests talk about a "-wal" holding committed rows, so I must check whether "-wal" or "-shm" files can still exist when `Leftovers` is called. If they can, the stricter rule would flag them.

After each command the test already checks the script's messages. It should also check `script.busy`, because a command that returns on an error path could leave the hourglass up, and nothing catches that now. I will put that check next to the message check, after the other program commits if it held a transaction.

For the extracted archive, integrity, the project name and the other program's rows are compared, but the other tables are not. I will add a check that the extracted file passes `IsProjectDatabase`. I will also compare a full table dump of it, via `rawdb::File(...).Dump()`, against a dump of `kWorkingDatabase` taken after the wait. That needs `<map>`. There is one edge case. When the other program was writing (`Hold::Writing`), its uncommitted write was not in the file when the copy was read. It was committed later in the wait, so the working database has "another program's rows" and the copy correctly lacks them. I will drop that entry from the expected dump in that case, just as the rows check already expects an empty string there. For the other holds, the dumps must match exactly, including what was committed into the -wal.